When the Documents folder cannot be found at start-up, the program reports it under the same generic outcome it uses for unrelated failures, such as being unable to write an answer. That outcome should be its own named case, so logs, batch summaries and tests say what actually went wrong.

Today `NoDocumentsFolder` returns `ExitStatus(RunOutcome::kNoDialog)`. In batch mode it also uses that status in the stderr status suffix and in the `RunRecord` it logs. Otherwise it calls `ReportStartupError`. Elsewhere, `kNoDialog` also covers answers that could not be written and paths that contain a line break. Yet the log's `Meaning` maps it to the "no Documents folder" text, and `BatchOutcomeLine` treats it as "said at start-up". One name carries several unrelated causes. I will add a distinct outcome for the missing folder and keep a separate one for answers not given. This is better than guessing the cause from context downstream.

The numeric exit code probably stays the same, since the comments treat 1 as shared, so scripts are unaffected. I still need to confirm that `ExitStatus` maps the new outcomes to the existing number. Inside this function, the suffix, `record.status` and the return value must all use the new outcome. `Meaning`, `BatchOutcomeLine` and the path test also need to follow. The test should check that a run without a usable HOME exits with the no-Documents-folder status.